Long lists in the view graph are costly: every row is built and laid out before anything shows, and nothing tells the graph which part the host actually displays. Rows in and near the visible part should be laid out first, with the rest estimated and refined in idle time until the total size (scroll bar, selection) is exact. Rows on screen must not jump when rows above them get their real sizes. Focus also needs fixing. Opening a context menu should give the keys to that view, so that a following Copy acts on its selection. Focus should leave when the window goes inactive and come back when it is active again.

Today `layout()` does one pass: it settles the dirty layouts, asks the root for its size and places it. That is enough while placing never changes an answer a node gave. A lazy stack breaks this. It answers with estimates for rows it has not measured, and it measures them when placing brings them into view. So after `place` returns, `dirtyLayouts` can hold nodes again. I want `layout()` to repeat settle, size and place until nothing is dirty. I cap it at a small number of rounds (four) so a stack whose estimates keep shifting cannot spin. If something is still dirty after the last round, I set `layoutNeeded` so the next update picks it up, rather than looping without bound.

`settle` has a second gap. It drops any node that was never placed, on the grounds that its parent will lay it out anyway. A lazy stack's row that was measured but sits out of view breaks that assumption: the parent relied on its size but never placed it. A change to it would be lost. I tell the two cases apart with `answeredParent()`, which is true when the node has answers its parent must still verify. Late children and nodes nobody asked still wait. For a node that `keepsItsAnswers()` but was never placed, there is nothing to re-place, so it returns nothing instead of itself. Before marking the parent for verification I call `childLayoutChanged` on it. Containers that cache per-child measures, as the lazy stack does per width, can then drop that child's entry rather than keep a stale height.

The host needs a way in. Setting the visible rectangle sanitizes it with `soundCoordinate` and `soundLength`, returns early when nothing changed, prunes the weak list of lazy stacks, and tells each live one that its viewport moved. It iterates over a copy, in case notifying changes the list. Laying out deferred rows runs a pending update first, sets a deadline from the budget, lets each stack work until then, and updates if any row changed. When estimated rows above the view get real heights, whatever is shown would shift. I keep the shift in `scrollCorrection` and move the visible rectangle by the part not yet applied (`correctionApplied`), so repeated idle calls do not add it twice. The host takes the correction and scrolls by it, which resets both values.

For focus, the same three steps (swap `focused`, tell the old object, tell the new one) are needed in several places, so I put them in one helper that does nothing when the object is unchanged. In `contextMenu`, the object that answers the hit gets focus if it `acceptsFocus()`, and otherwise focus clears, as a primary click would do. On deactivation I remember the focused object and clear focus. On activation I restore it only if focus is still empty, because a click into the inactive window may already have given focus elsewhere. In both cases the remembered pointer is dropped.

The header and the node code have to change with this. The node needs `indexInParent`, the hooks and `answeredParent`, and `Impl` needs the lazy stack list, visible rectangle and correction fields. The lazy stack itself and how it registers in `lazyStacks` still need checking against this.

Tests should cover several cases. Layout should converge when placing measures new rows, and the size after update should match a full measurement once deferred work is done. A row measured out of view that changes height should update its stack's size. The deferred-layout call should return false once the stack has no estimated rows left. The scroll correction should equal the height delta above the view, and the visible rectangle should move only once. Focus should be restored after reactivation but not override a click made while inactive. A context menu should move focus to the object that was hit.